With an unusable address book, the iOS 5 message reader tries to rebuild the contacts database every time a conversation is loaded. A failed rebuild copies the whole address book first, so browsing conversation after conversation does this expensive, doomed work over and over. After the first failure, conversations should simply load without contact names, with no further rebuild attempts.

Today IOS5MessageDb::chats calls m_contacts.ensureOpen() inside a try block on every call and swallows any std::exception, so conversations load without names. Every conversation load passes through here. Each call with a broken address book goes into ensureOpen again. That probably means another rebuild, which copies the whole address book before it fails. The result is correct but wasteful, and it grows with the number of conversations the user opens. I'll add a member flag, m_contactsFailed, next to m_madrid in the class. I set it in the catch, and I skip ensureOpen once it is set. So the attempt happens once per reader, and the behaviour of loading without names stays as it is. I don't want to try to make ensureOpen itself remember the failure. Keeping it in the reader leaves the contacts object's semantics alone. A success path needs no flag, because ensureOpen presumably returns cheaply once open.

For the test, I extend AnUnusableAddressBookLeavesTheNamesEmpty. It installs a Qt message handler that counts the debug line "rebuild IOSContactsMemDb.", which the contacts database logs when it rebuilds. After chats, it calls messages for chat ids 1, 0 and 1. Each call must report no error, and the count must end at exactly one. The handler must restore the previous one on destruction so other tests keep their logging.